The X11 window server reaches straight into AppKit: it looks windows up by number, sets their frames, and makes them key or closes them. It also guesses window types from role strings. The backend should not depend on NSWindow. It should tell its client about frame changes, close requests, focus and screen changes, and it should take the window type it is given explicitly, so the backend and AppKit can be built and tested apart.

Today noteConfigure looks up the NSWindow with windowWithNumber and calls setFrame on it, with configuredByServer set around that call. setRole takes only a role string, and the window type is guessed elsewhere from a table of role names. I want the server to report to client() instead. That means calling windowFrameChanged(id, frame), and elsewhere windowCloseRequested, windowFocusChanged and screensChanged. setRole gains a WSWindowType that it stores in info.type beside the role, then reapplies the names and hints as before. NSWindow::setRoleName and the headless server have to take the same type parameter.

One edge case matters. The client may close the window while handling its new frame, so after the callback I can't trust the old pointer w. I find the window again by its X id and clear configuredByServer only if it is still there. A test should pin that down: a frame report whose handler closes the window must not touch freed memory. A second test should check that a configure from the server reaches the client with the right frame.